The integration tests that drive the CLI program against a simulated register each carry their own copy of the same small result struct and the same helper. The helper starts the CLI as a child program and collects its exit status, standard output and standard error. The receipt CLI fixture has one copy and the report/settings test has another, each built on the child-program header. Any change to how the CLI is launched or what a run reports has to be made in several places. I want one shared way to run the CLI and read its result, used by all of these tests. Every test should keep checking exactly what it checks today.

Right now the receipt CLI fixture defines a struct with three members: `status`, which defaults to -1, plus `out` and `err`. Its `Cli` method puts `--port kPort --password 0000` in front of the arguments and builds a `ChildProgram` on `ORVIK_CLI_PROGRAM`. It then fills the struct from `Finish()`, `Output()` and `Errors()`. The report/settings test has an identical private struct and an identical method in its own anonymous namespace. Both exist because there was nowhere common to put them. The refusal tests in this file inherit from the receipt fixture, so they depend on that fixture's struct name.

I'm moving the run-and-capture step into a shared integration header, `cli_run.h`. It provides a result type with the same three fields and a `RunCli` function that takes the argument vector and returns that result. I'm deliberately not merging the two fixtures or putting `Cli` itself in a common base class. One fixture derives from `SimReceiptTest` and the other from `SimRegisterTest`, and each still needs to add its own port and password prefix. Keeping a thin `Cli` in each fixture that prepends the prefix and forwards with `RunCli(std::move(args))` leaves those hierarchies alone. It also keeps all the existing call sites as they are.

The shared type gets a new name, `CliRun`, because it describes what a caller gets back from one run. The old name belonged to the struct that is going away, so I have to rename it everywhere it appears. In this file that means `ExpectRefused` and the overpaid/negative-cash test. It also covers the printed-amounts test with its paid, refund and compound-tax runs, the /proc/self/status refusal, the UTF-8 versus CP1251 comparison, and the paper-out test. The sibling receipt CLI test and the report/settings test need the same rename. The receipt fixture header and the report/settings test should both include the new header instead of `child_program.h`. Other places that spawn the CLI directly probably still use `ChildProgram`. Those need a look, but they don't have to move now.

A few details need care. The default status of -1 matters. A run that never finishes should not look like a success or a usage error, so the shared type has to keep the same value and field meanings. Whether the checks on `status`, `out` and `err` behave exactly as before depends on `RunCli` reading status, output and errors the way the old helper did. I should confirm it waits for the child before reading its streams. Renaming the type also shifts the column of the wrapped `Cli(...)` argument list in the sibling test, so that continuation line needs re-indenting. `RunCli` should also still set its own program path, so callers don't suddenly have to supply one.

I'm not changing any behaviour. The expected messages stay as they are, such as the `--cash "-1" is below 0` text and the `path:line:` prefix. The exit codes 0, 1 and 2 stay, and so do the wake-byte and received-command checks.

No new test is needed. The existing suites are the check. If every receipt refusal, receipt printing and report/settings case passes with the same assertions after the refactor, the shared path reproduces the old one. What matters most is that the tests expecting status 2 with empty output and the tests comparing exact stdout text still hold. Those are the ones that would catch a shared helper that merges the streams or reads them before the child exits.